Two bench programs each carry their own copy of the code that lists Kelbo's running child processes by reading /proc. The copies have already drifted apart in small ways. Worse, the quit bench stops the helper with SIGSTOP even when no helper started, and pid 0 would then stop the whole process group. The benches should share one lookup, and a missing helper should stop nothing.

Both benches define a local `children()`. Each scans /proc for numeric entries and reads each `stat` file. It finds the name's end at the last ')' and collects pids whose state is not "Z" and whose ppid equals `getpid()`. The two bodies differ only in how the number check and the open are ordered. Keeping two copies invites further drift. So I plan to move the helper into a shared header next to `BenchHome.h`, include it from both benches, and delete the local copies. The shared version should keep the same parsing, including the last-')' rule for names that hold spaces or brackets. I still need to check that any other bench using the same pattern picks it up.

While I'm in the quit bench, `quitOnce` polls `children().value(0)` until a helper shows up or the wait ends. If none appears, `helper` stays 0. With `stopHelper` set, `::kill(0, SIGSTOP)` would then stop every process in the group, the bench itself included, rather than reporting the failure. I'll guard the call with `helper > 0`, so the quit still goes ahead and later checks report that no helper ran. A test should pin down two things. First, the shared lookup returns live direct children and skips zombies. Second, a run where the helper never starts does not freeze the bench.